While a wildcard search, a selection by ID or an automatic addressing run holds the meter link, some buttons still start another exchange. Find all overwrites the ID field and starts again. Find by ID restarts a pending selection or is ignored without a word. Set address and the relay write go straight through. Reads and the display's time can slip in between addressing steps. Stray frames then mix with the running exchange, and addresses can go to the wrong meter. Every such start should be refused with the usual "Another exchange is running, please wait..." message and send nothing. Stop search and Stop addr must keep working.

The link guard is linkBusy, and refuseWhileBusy builds on it to log the busy message. It counts the exchange timers, exchangeHeld_, WriteTableActive, SearchActive, a search thread that has not finished, and BlockingWaitBusy(). It does not count AutoAddressing. Between two addressing steps, while Timer_auto_address waits, a read or a display command therefore sees a free link and sends its frame into the run. The search test is also off. A search thread can be finished before its end step, endWildcardSearch, has run, so the link looks free too early. I want a searchRunning() that holds from the thread's start until the search host reports it has ended. linkBusy then uses that together with AutoAddressing.

The entry points are uneven. Butt_find_idClick calls linkBusy(Timer_secondary), which leaves the selection timer out on purpose, so a Find during a selection by ID starts that selection again. Further down it drops a second search silently. Butt_find_allClick has no check at all and writes the wildcard into Edit_id first, so even a refused Find loses the user's ID. Butt_set_addressClick skips the check whenever AutoAddressing is set, because automatic addressing calls it for its own steps. That also lets a click from outside through. BitBtn19Click has no check either.

I could keep special cases like "unless AutoAddressing", but they are what let outside clicks in. I prefer to split each command into a public click handler and an inner step that skips the check. The click handler calls refuseWhileBusy and then the inner step. setPrimaryAddress becomes the body of Butt_set_addressClick, and relayValueWrite the body of BitBtn19Click. BitBtn21Click and Timer_auto_address call setPrimaryAddress directly, since they run inside their own exchange. Butt_set_unitClick calls relayValueWrite directly, probably because its own steps should not be refused again. Find by ID and Find all then just call refuseWhileBusy at the top, and Find all does so before it touches Edit_id. The silent "one search at a time" return can go, because the general check now covers a running search. After this, the BlockingWait.h includes in these two files are probably unused and can go, once I confirm nothing else there needs them.

There are edge cases. Stop search (Button1) and Stop addr must not go through refuseWhileBusy, or nothing could end a run. The stop branch of BitBtn21Click needs a look, since AutoAddressing now makes the link busy during the run. After Stop addr, AutoAddressing has to be cleared so that a read goes out again. A selection that is given up from outside, by stopping Timer_secondary, leaves SetAddrPending set. The next Find by ID must not send that stale new address.

For tests, I start a search and call every start directly, as a timer would: Find by ID, Find all, reset, set address and BitBtn21. I expect five busy messages, Edit_id unchanged, no new prompts, no selection or respond timer, no pending set-address, and the auto button still labelled "Auto address". After Stop, only the search's own wildcard selects should be on the bus. While a selection waits, both Find primary and Find by ID must be refused.

During automatic addressing, a timer keeps trying Butt_readonceClick and BitBtn12Click. Each try should add two busy messages and no time-setting log. The bus should carry only the run's chain for each meter, with no SET frame, and each meter should end at its new address. After Stop addr, a REQ_UD2 to the current address has to go out.